Resizing a floating window by its edge has three ways to end, and nothing pins down how each should leave the window. With an outline resize, Esc should cancel and leave the window exactly as it was, while releasing the button should apply the outline's size. With a live resize, Esc should stop but keep the size already reached. The left side must not move when the right edge is dragged. The resize loop is being reworked, so these outcomes need a regression test to keep them from quietly changing.

RunResizeLoop already ends on a WM_KEYDOWN with VK_ESCAPE. I am moving it onto the shared TMbMouseLoop. The Going check covers the window and its hosted bar, OnKey catches Esc, and OnMove recomputes the rectangle with the minimum and maximum clamps. A finish step then gives back capture, lifts the cursor clip and erases any outline still drawn. What the loop does after it stops is different for each path. An outline drag only moves the drawn frame, so Esc has to erase it without applying it. A live drag has already applied each step through apply, so Esc keeps that size. Only a release commits the outline. The existing sizing-zone test never ends a drag with Esc, so this split is untested.

I want one table-driven test rather than three near-copies. Each case sets bar->SmoothDrag, presses one pixel inside the right edge slightly off centre, and asserts that WM_NCHITTEST answers HTRIGHT, so a layout change fails loudly instead of silently testing a caption drag. The driver waits for capture, does a real move of 20 pixels right, and then either releases or sends Esc as the last message so the driven loop ends. Afterwards the width must have grown by exactly the expected amount (0 or 20) and the left edge must be unchanged. SCOPED_TRACE labels each case, which needs std::string.

I leave out live plus release, because that is ordinary live sizing. The case that really matters is outline plus Esc: it must not leave a stale frame or apply anything.